The stock detail dialog's openers still depend on the main window. They take a bundle of the raw connection, the login record, a basket-reload callback and an owner widget. So every page that opens the dialog must reach into the main window to build that bundle, and the dialog code does the basket insert and update itself. The goal is to open the dialog from any page with only the shared basket and session and a parent widget. Basket changes and reloads should happen in one place.

Today each opener (SepetSatiriAc, StokSatiriAc, YeniStokAc, KampanyaliStokAc) takes a DetailContext holding a vk::ServerConnection, a TSonucBilgisi, a SepetiYenile callback and an owner. The header also declares SepeteStokEkle and SepetSatiriGuncelle, which send the change and reload the basket on a reply of 1. StokResmiGetir takes the whole context only to reach the server. The main window exposes detailContext() and public bagc/sbilgi, so this coupling runs through every page.

The main window now owns a vk::Session and a vk::Basket and hands them out. So I am changing the openers to take vk::Basket& plus an explicit QWidget* owner. SepetSatiriAc no longer needs a table argument, because the basket owns its sepet table; it locates SIRANO there and confirms with basket.update(sirano, q, price). The list openers keep their source table, because the row comes from that list, and confirm through the basket's add path. The user type comes from session.userType() instead of MusteriTipi(), and StokResmiGetir takes just the session. The two free change functions go away, since the basket carries SepetEkle2/SepetGuncelle2 and the reload. I am dropping the forward declarations of TSonucBilgisi and ServerConnection, and the local number/text helpers, in favour of forward-declaring Basket and Session.

Callers in the stock list, new-stocks, campaign and basket pages all need updating to pass the basket and themselves as owner. I still need to check each one. One edge to keep: if SIRANO is not found, the dialog must not open. Tests should pin that an unknown sirano opens nothing, that confirming a basket line routes to the update path while a list row routes to add, and that the picture is fetched from the server only when pictureFromServer is set.